Uploading firmware with large records over the serial line fails or corrupts records. At 115200 baud a 16 KiB record needs longer than the reply window just to leave the line. The host therefore gives up waiting for an answer before the device has even received the whole record, then sends it again while the first copy is still going out. The device sees the two copies as one broken record. The bootloader command retry has the same flaw. The reply window should count from when the bytes have actually left, and a record should never be resent over a copy still in flight.

Today gatherReply starts one QDeadlineTimer the moment it is called, right after port.write. It then loops on waitForReadyRead until the done predicate is satisfied or that deadline passes, keeping at most kMaxReplyKept bytes of the reply. The timeout therefore covers both the time the record spends going out on the wire and the time the device takes to answer. For short records that hardly matters. For a record whose wire time alone is longer than kRecordReplyTimeout, the deadline is gone before the device has its last byte. The upload loop sees an empty answer, retries, and writes the record again on top of the first copy, which is still in Qt's write buffer or the driver's. Nothing in the current code waits for the line to clear before a resend.

I could simply make the timeouts bigger, but any fixed value is wrong for some record size. It would also slow every real failure. Instead I want to split the wait into two phases. First, wait until the bytes of this send can have left. That means Qt's bytesToWrite is zero, the driver's pending output (driverOutputPending, which I take from seriallink.h) is zero, and the time since the write is at least the wire time of the byte count at kBaudRate with 10 bits per byte. Only then do I start the reply window. So a send needs to remember its size and when it was written, and the wait needs to report both the reply and whether the bytes left. That is why I split sending from waiting. Replies that arrive during the first phase are still collected, and done is checked on every pass.

The first phase must not spin or hang. I look again after roughly the wire time of whatever is still queued, or until the send's own wire time ends, whichever is longer, rounded up to whole milliseconds with a 1 ms floor. I give up leaving after the wire time plus kLeaveGrace. A failed link counts as "left", because nothing more will leave it and waiting would only hold the tool. I also keep the existing rule that a TimeoutError left by an expired wait says nothing about the line.

Before a resend, the caller has to be sure the previous copy is gone. A separate waitUntilLeft handles that, bounded by kLeaveGrace. It uses waitForBytesWritten while Qt still holds bytes; otherwise it sleeps, since the driver drains on its own. It returns false if the line does not clear in time, and then the upload must end rather than send into a busy line. The upload loop in the device code has to track the last send and whether it left, and stop via a common not-loaded path. enterBootloader needs the same wait between command retries.

Edge cases: a device that answers some while after the last byte must still be within the window, and it now is, since the window starts at leaving. A record containing bytes that look like the bootloader command must arrive once. A link that dies mid-wait must return promptly.

Tests need a simulated device that really takes bytes at 115200 baud and does not read far ahead, so a large write blocks as on a board. The tests should pin down that two 16 KiB records, one 64 KiB record, and 8 KiB records acknowledged 300 ms late each arrive exactly once and the upload reports FirmwareLoaded. They should also check that a half-sent record left idle is dropped, not joined to the next upload.